The JSON serialisation code builds arrays by hand. Each time it creates an empty array, reserves space, loops to push each converted item, and then sets the member. Examples are the arp accent pattern and step pattern. This repeats boilerplate and invites inconsistencies. Turning a list into a JSON array should be a single, uniform expression.

In arpParamsToJson, accentPattern and pattern are serialised with the same steps. Each creates json::Value::array(), reserves items to the container's size, pushes each converted element, and moves the result into o.set. The only thing that differs is the per-item conversion: accents pass through as int32_t, steps go through arpStepToJson. The file already has small builders like setOptional and the per-layer object helper, so a generic arrayValue(items, toJson) fits next to them. Writing something narrower, per element type, would just move the duplication. I use std::size for the reserve so it works for both containers and plain arrays, which means including <iterator>.

Each result is wrapped in json::Value(...) so that converters returning plain scalars, like the accent lambda, work the same as ones returning a json::Value. I then rewrite both call sites and probably others elsewhere. A test should check that the serialised accentPattern and pattern arrays keep their element order and count, including the empty case.